The German month abbreviations "Jan" to "Dez" are hard-coded in several places: the year chart template, the main window's time strip, the year map and the sunshine-hours export. The full month names are also duplicated. These copies can drift apart. Every place should take its month labels from the one calendar source, so spelling and encoding stay consistent everywhere.

In Vorlage_Jahresdiagramm I keep a local QString array `namen` of twelve abbreviations and label each month column with `namen[m]`, placed halfway between the previous boundary and `Monatsende[m] + 25`. The same list appears elsewhere. The calendar module already provides the full names through `Monatsname`, so the cleanest fix is to derive the abbreviation there as the first three characters of each name. The one awkward case is "März": "ä" takes two UTF-8 bytes, so the cut has to count characters, not bytes. "Mär" comes out as four bytes.

Here I include `model/Kalender.h`, drop the array and pass `QString::fromUtf8(Monatskuerzel(static_cast<int>(m) + 1))`, converting the zero-based loop index to a month number. `Monatskuerzel` returns a `string_view`, and I am not yet sure `fromUtf8` accepts that without an explicit length. I also need to adapt the other callers. The text export used padded strings like "Mär  ", so it has to pad by character count instead. A test should check that March comes out as "Mär", four bytes, and that each label sits where it did before.